Printing, PDF export, the preview and the command-line renderer all identify the front and back label pages by a bare integer. Page output declares a pair of anonymous constants for 0 and 1, and the print command passes the literals 0 and 1. Nothing stops a caller from passing 2 or mixing up the two pages, and the page-output code uses its own numbering rather than the preview's front/back notion. All page drawing should take the same typed front/back page value, so that only the two real pages can be requested. Output must stay the same.

Today drawDocumentPage takes an int and compares it with kFrontPageIndex; anything else, including values outside 0 and 1, falls through to DrawBackPage. renderPageImage, renderPagePdf, PrintPage, RenderPreviewPage and the PageDrawer callback all pass that int along. PrintDocument calls PrintPage with the literals 0 and 1. ExportDocumentPdf and the CLI render command use the anonymous enum. So the meaning of a page number depends on each caller following a convention that lives in a comment.

I want every one of these signatures to take PreviewPage, with its Front and Back values, instead of int. I will drop the kFrontPageIndex/kBackPageIndex enum rather than keep it next to the new type. Keeping both would leave two vocabularies for the same thing, and an unscoped enum still converts silently to int, which defeats the purpose. Once the parameter is typed, the compiler finds every caller. The PageDrawer alias and the lambda in ExportDocumentPdf have to match the new parameter type, or the std::function will not bind. The header comment for drawDocumentPage should talk about the front and back pages instead of 0 and 1.

Other code needs updating at the same time. PrintDocument should use Front and Back in place of 0 and 1. The CLI's --page front/back mapping should produce the typed value. Tests that loop over both pages should iterate over PreviewPage, and where they feed SCOPED_TRACE they need an explicit int cast, because a scoped enum has no stream output. I am also moving includes to the canvas/ and base/ locations of QPainterCanvas, LabelCanvas, RecordingCanvas and UserPrompts, and to the document/ location of PicturePlacementOps. I probably need to check that no other caller still does arithmetic on the page or uses it as an index.

This is a type change only, so the pixels must not change. The existing raster-versus-PDF comparison and the shared-picture test should keep passing, now with PreviewPage::Front and PreviewPage::Back. Those tests do not confirm that both pages still reach the right drawer, since the raster-versus-PDF comparison draws only the front page and the shared-picture test compares each page with the same page drawn the same way.